The code's formatting does not match the project's clang-format style. Include groups are split by blank lines, there is a space missing inside an empty brace initializer, and some lines run past the column limit. The file should look the way the formatter leaves it, so that running the formatter leaves it unchanged. Behaviour must not change.

In InterrupcionCopia.cpp the system header unistd.h sits in its own block, set off by a blank line before cstring. The formatter wants both in one sorted group. The empty brace initializer on the sigaction local is written `accion {}`, but the configured style spaces it as `{ }`. In BorraAlInterrumpir, the line that computes largo, a ternary that clamps the length to zero when the path does not fit in rutaTemporal, runs past the column limit. The style breaks it before the `=`. The same pass is probably being applied across the project, since the other files get the same kind of reflow.

This is formatting only. The comparison against sizeof rutaTemporal, the memcpy and the null terminator stay exactly as they are. The only risk is merging the includes, and unistd.h does not depend on cstring, so the order makes no difference. Nothing new needs testing. A formatter check that makes no edits on a second run is enough, along with an ordinary build.